When the serial device drops out mid-session (a USB adapter unplugged, the line lost), the link is simply left lost. The session should pick the same device back up when it returns, without nagging dialogs, and a running link test should continue with its counters intact.

Today, when the link is lost, OnLinkLost stops a running test by setting testRun to Stopped and repaints, and that is where it ends. The user's only way forward is to close and reopen, which resets the registry and throws away the test's counters. I want a Reconnect on the engine that the window thread calls now and then while IsLinkLost(). It returns true if the session is live and false while the device is still gone. The port-level work belongs in PortSession::Reopen, which reopens the same name with the same line settings and no message box. Reconnect must call it outside the engine lock, because the reader thread is joined inside it. After that it takes the lock, abandons any half-assembled message, polls the base with "@BS\r", and restores the buttons.

To resume only a test that the loss itself stopped, I record that fact in a new resumeAfterLoss_ flag that OnLinkLost sets. Open and Close must clear it, so that an old loss never restarts a test after the user closes. Reconnect clears it once it has resumed the test. Reconnect has to return false when no session is open and true when the link was never lost. The tool test should show that the counters carry on across the gap and that the gap is never counted as radio loss.